The image tag dialog offers a row of position radio buttons, but the chosen position never reaches the built tag. The dialog still exposes a public accessor for that choice and keeps a member pointer to the button group just to serve it. That suggests the position matters when it does not. Keep the buttons visible to the user as they are today, and drop the unused accessor and its stored state.

Today ImageTagDialog stores the button group in position_ and offers Position(), which returns the checked button's caption or an empty string. The header's own comment already says the position takes no part in the tag, so Position() and position_ probably have no users, and what counts is Fields(). I'll keep the radio buttons, because the dialog is meant to offer the choice and the widgets keep their object names "position%1" for tests and lookups. The group becomes a local created with the dialog as parent, so Qt still owns it and its exclusive behaviour stays the same. Removing the buttons entirely would change the visible dialog, which I don't want.

The header needs matching edits. Drop the Position() declaration, the position_ member and the QButtonGroup forward declaration. The .cpp probably still includes QButtonGroup, which needs a look. The note that the position plays no part in the tag moves into the constructor. I should search for any remaining Position() callers in tests. A test should check that the positionGroup box and its radios still exist and stay exclusive, and that Fields() after OK is unchanged whichever position is checked.